Today, asking for WCE_DISPLAY=window on a machine with no desktop fails in a way that misleads. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program still tries to open a window. It then either fails with a vague SDL error or quietly opens a window that nobody can see. I want it to stop at the start with a clear SETUP message. The message should say there is no desktop to open the window on and point to WCE_DISPLAY=terminal or headless. Someone who names a video driver on purpose, such as SDL_VIDEODRIVER=dummy, should still get the window display.

Right now Window() does only one thing in a window-capable build: it passes the script to MakeWindowDisplay. It never checks whether a desktop exists. On a server, or in a session without DISPLAY, SDL then either fails to initialise or falls back to a driver with no screen. In the first case the user gets "cannot open the window" and whatever SDL_GetError says. In the second case the run goes ahead and nobody sees anything. Neither result tells the user what they actually did wrong, which was picking "window" where no desktop exists.

I'll put the check in Window(), before MakeWindowDisplay is called. That way the answer comes before SDL is touched at all. It also sits in the selector, next to NotBuilt and CheckDisplaySetting, which already give setting errors and exit with 2. I'll add a small helper, Set(), that treats an empty variable the same as an unset one. A DISPLAY= left blank should count as no desktop. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all missing, I print a SETUP-prefixed line that names both desktop variables and suggests terminal or headless, then exit with 2. SDL_VIDEODRIVER counts as a reason to go ahead. A driver named outright, for example dummy, is a deliberate choice, and automated runs probably depend on it.

This check can't cover everything. DISPLAY may be set while the X server behind it is gone, and then SDL can still settle on a screenless driver. That case is handled inside the window display: after SDL_Init, if the driver turns out to be dummy or offscreen and SDL_VIDEODRIVER was not set, it reports that no usable video driver started and exits. The FailToOpen text there also gains the SETUP: prefix, so every window-setup failure reads the same way. That keeps the two layers consistent. The environment check catches the common case early and cheaply, and the driver check catches a desktop that is named but not running.

The other changes in this file are only line rewrapping of existing fprintf calls and of MakeCommandDisplay's signature. They change no behaviour.

Tests should cover a window build with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty: exit status 2, and stderr starting with "SETUP: WCE_DISPLAY=window: there is no desktop". A run with SDL_VIDEODRIVER=dummy must still open the window display and not hit this error. Setting any one of the three variables should be enough to get past the check. A build without the window display should still report NotBuilt, since the check sits inside the WCE_HAVE_WINDOW branch.